Tests that capture logger output all install a sink by hand and save the previous one, then restore it in TearDown or a destructor. The same boilerplate is copied across many test files, and it is easy to forget the restore. We want one shared way to capture logs for the duration of a scope.

Right now the app root fixture calls appLogger().setSink with a lambda in SetUp. The lambda collects error-level messages. It keeps the returned AppLogger::Sink in previous_ and puts it back in TearDown, after deleting the root. The logger, deep link, board store, task scope and painter tests, and the classroom tests, repeat that same dance. A shared RAII helper in tests/support removes the chance that a test leaves its sink installed. It also takes the duplication out of every LogCapture class. I'd name it ScopedLogSink: it installs the sink on construction and restores the previous one on destruction.

In this fixture the sink has to be installed in SetUp and removed in TearDown, not at construction. So I hold it in a std::optional, emplace it in SetUp, and reset it after the root is deleted. That keeps the order the same as today. Anything the root logs while it is torn down still reaches the sink. The <optional> header probably still needs checking. Existing tests that assert on errors should keep passing unchanged, and the logger tests should show that the previous sink comes back after reset.